When a report is copied from the browser window, the HTML placed on the clipboard does not reliably come out as UTF-8 that says so. Polish letters such as "ń" or "ż" can arrive garbled in other programs. The clipboard HTML should be UTF-8, declare that charset, and carry no leftover 1250 code-page marker.

In TFBrowser::LKopiujClick I build a fresh QMimeData from the copied fragment. I take dane->html() and pass it through AdresyObrazowBezwzgledne so that images resolve to full paths, then set it as the HTML. The plain text goes alongside untouched. Nothing in that path governs the charset. Whatever meta declaration the report's markup carries, possibly windows-1250, rides along while the bytes are UTF-8. Receiving programs then decode the Polish letters wrongly. I'll wrap the result in a small shared helper, HtmlWUtf8, kept in its own header so other copy paths can reuse it. It should rewrite or insert a utf-8 charset declaration and drop any 1250 mention.

I apply it after the image-address rewrite, so the helper sees the final markup. The test should read the raw text/html bytes. It must find a charset=utf-8 declaration in any quoting style and no "1250". It must also find "<b>Uczeń</b>" as UTF-8 bytes.